Tables that show dates in the general form ("m/d/yyyy h:nn:ss AM/PM", only the date at midnight, only the time on date zero) get slow when they hold tens of thousands of dates. Each date is formatted through the full pattern engine, which reads its pattern again every time. The general form should be produced much faster, and its text must stay exactly the same for every date. That includes rounding to the second, the hours around noon and midnight, date zero, and very short or very long years.

Right now RunTime::generalDate rounds the value to the nearest second with roundToSecond. It then picks one of three patterns and hands it to formatDateImpl: "m/d/yyyy" at midnight on any day but the OLE epoch, "h:nn:ss AM/PM" on the epoch day, and the full "m/d/yyyy h:nn:ss AM/PM" otherwise. That is correct but costly. The engine parses the pattern string anew for every call, and a table listing many dates pays that cost once per cell.

The general form is fixed and simple, so I will build the text directly into a small char buffer. The month and day have no leading zeros. The year is four digits. The hour goes onto a 12-hour clock, where hour % 12 == 0 becomes 12. Minutes and seconds get two digits each, followed by AM when the hour is below 12 and PM otherwise. I also skip roundToSecond when the milliseconds are already zero.

Years outside 1..9999 do not fit a fixed four-digit field, and I am not sure how the engine renders them. For those I keep the old three-pattern path as a fallback helper, which means I do not have to reproduce the engine's behaviour for odd years. Caching parsed patterns inside the engine would also help, but it would still do more work per date than assembling a fixed layout.

The test should compare the new output with the engine itself. It should run the same three patterns after the same half-up rounding, over a whole day in 97-second steps plus chosen offsets on several days. The offsets need to cover 499 and 500 ms, the seconds just before noon and midnight, rounding into the next day, date zero, years 100, 999, 1000 and 9999, and missingDate. The test needs to include <vector>.